Opening a file checks whether it is already open by comparing names while ignoring letter case. On Linux, UPPER.PAS and upper.pas are two different files, so the wrong window can be activated. The same file reached through a link or through "..", on the other hand, goes unrecognized. The open-check should follow the platform's own rules for file names, and the jump to a report row should keep finding its file as before.

Today IsFileOpen compares the full path with each window's FileName using SameFileNameIgnoringCase, which folds a to z to capitals on every platform. That helper is meant for finding a name in folders, not for deciding whether two paths are the same file. I want a platform case sensitivity: sensitive on Unix, insensitive on Windows and macOS. On top of it I want SameFilePath for comparing paths and FileIdentity for the canonical absolute path. FileIdentity falls back to the cleaned absolute path when the file does not exist yet. That way links, "." and ".." compare equal, and a window for a file not yet saved still matches its own name.

ActivateFile builds its candidate folders inline. I am moving that into LookUpCandidates so it can be tested without windows. ActivateFile then prefers an exact name match and falls back to the case-folded one only when there is none. The tests should pin the candidate order: the file's own folder first, then the search list. They should also cover the root folder "/", a bare name, and an empty entry that stands for the current directory.